The main window still has two placeholders where the preset dialog and the system upgrade progress dialog belong. Today the Preset menu entry does nothing. The menu bar's system upgrade action has nothing connected to it, so neither feature can be reached from the application. Both dialogs should be created at startup, each at its place in the splash screen's progress sequence. Preset should open the preset dialog, and the upgrade action should reach the upgrade dialog. Tests also need a way to get at both dialogs from the main window.

MainWindow's constructor builds its dialogs one after another and reports a splash progress value after each. The preset dialog and the system upgrade dialog appear there only as PENDING comments, with their progress values 22 and 38 already reserved. presetTriggered is empty apart from its PENDING note. MainMenuBar::systemUpgradeActionTriggered has no receiver. Now that both dialog classes exist, the gap is just wiring inside the main window.

I construct PresetDialog with the data model and the window as parent, right after the device list dialog, and call progress(22). SystemUpgradeProgressDialog is created the same way in its reserved slot, followed by progress(38). Keeping the reserved order and numbers keeps the splash sequence monotonic and matches the remaining placeholders. I connect the menu bar's signal straight to the dialog's own systemUpgradeActionTriggered slot rather than routing it through a MainWindow slot like presetTriggered. The upgrade flow probably needs more than a bare show, such as choosing an image file, and that belongs in the dialog. The preset entry does go through MainWindow, so presetTriggered calls the existing showDialog helper, the same way other menu entries open their dialogs. The header needs forward declarations, member pointers initialised to nullptr, and presetDialog() and systemUpgradeDialog() accessors so tests can reach the instances.

The comment above subscribeFollowUps lists receivers that will subscribe themselves once they exist. Both dialogs now exist, so I drop their entries: (1, 1, 1)/(1, 1, 2) for the upgrade dialog and (3, 32, …) for presets. I am assuming each dialog registers its own subscriptions in its constructor, which I still need to check. Creating the dialogs in the order the comment describes matters, because subscription order per key follows construction order, and the main window's own follow-ups come after everyone else's.

Tests should check that both accessors return non-null dialogs after construction. Triggering Preset should show the preset dialog. Emitting systemUpgradeActionTriggered should reach the upgrade dialog. On the simulator side, new silent-after-block and drop-after-block options let tests stall or cut preset export/import and firmware transfers partway through, so the dialogs' handling of timeouts and lost connections can be tested. The firmware version-floor check is covered by the simulator's own firmwareTransfer test. A floor byte of 0x80 or more counts as negative, and the simulator answers the last block with an UpgradeState of 255. The upgrade dialog should surface that state.